There is no way to rebuild a DateTimeValue from the count that GetTotalSeconds returns. Code that stores times as plain numbers, such as a packed entry store, needs to turn that count back into a value. An out-of-range count should give an invalid value, not a bad one.

Right now the only place that turns a raw second count into a value is inside AddDays. It adds days times kSecondsPerDay to m_nSeconds, checks the sum against FirstSecond() and LastSecond(), and returns Invalid() when the sum is outside that range. Otherwise it builds {Status::valid, seconds}. The audit log is moving to keep entries packed rather than as objects, so it probably needs to store an entry's time as a number and restore it later. I want a public static FromTotalSeconds(long long) that does exactly that range check. AddDays can then call it, so the check lives in one place and AddDays keeps its behaviour. The header comment should say that a value outside the years 100 to 9999 is invalid.

A test should check a round trip: GetTotalSeconds followed by FromTotalSeconds gives back an equal value. It should check that FirstSecond() and LastSecond() themselves are accepted, and that one second beyond either end gives an invalid value. It should also confirm that AddDays still goes invalid past either end. I should also check whether days * kSecondsPerDay is computed as int.